A Cypher map-property lookup like MATCH (p:Person {id: $id}) does not plan like the equivalent WHERE p.id = $id lookup. It builds one pattern per stored term and unions them, so it costs differently. The map form should reach the id's stored terms by one path, and a benchmark question should cover it.

Today `lookup_op` loops over `lk.terms`, builds one `at(TermOrVar::constant(c))` pattern for each term, and wraps them in a `qn_ir::op::Union` when there is more than one. It then puts a single `project_distinct` over the result. That gives the map form of a lookup a union of scans. An equality predicate on the same property presumably goes through `pattern::eq_op`, which takes all the terms together. So the two spellings of one question plan differently. I'll have `lookup_op` call `pattern::eq_op` with the view, the subject variable, the property IRI, the term list and `lk.with_volatile`, plus a fresh object variable. I'll keep the `project_distinct` on `t`, so a node that holds two of the terms, or one term twice, still comes out once. The single-term case stops being special-cased.

To pin this down, I'll add a `map_id` question beside the existing id lookup. It runs the same SQL over `triple` with `by_id` and the `with_id` parameters, so the map form has to return the same rows by the same path. I still need to check whether `eq_op` drops terms that are never stored, as the comment claims the planner does.